The test SFTP server can only cut one session: the cut file is read and removed by the first session that logs in, and a cut always drops the whole connection. To test how an upload whose rename answer was lost gets checked on a new connection, I need a separate cut for each session, taken in login order. I also need a cut that closes only the SFTP channel and leaves the SSH session open. Cuts should also work on setstat, fsetstat, readlink and symlink requests, so every step the client takes can be interrupted.

Today TakeCut opens WORK/cut, reads "<request> <n> before|after" with stream extraction, and unlinks the file. Whichever session logs in first consumes the cut and every later session runs clean. The drop lambda in Relay kills the sftp-server child, reaps it, and calls _exit, so the client always loses the whole TCP connection without warning. RequestNames maps SFTP packet types to names. It has no entries for types 9, 10, 19 and 20, so a cut naming setstat, fsetstat, readlink or symlink can never match.

The scenario I want involves two sessions. The first is cut after rename, with its answer unsent. The client then opens a second session to check whether the file landed, and that check should itself be cut at lstat, or at open when the first cut was channel-only. A single-shot file can't express this. I'll keep the same file and give it one line per session. TakeCut reads the first line with getline and slurps the rest through rdbuf into a string, closing the stream before touching the file. If the remainder is only spaces, CR and LF, the file is unlinked, as it is today. Otherwise the remainder is written back with trunc. An alternative would be a numbered file per session, but one file in login order keeps the harness simple. A trailing newline after the last line also counts as empty, so the file really goes away with the last cut. The sessions of these tests are probably sequential, so I don't worry about two logins racing on the file.

Each line gains an optional fourth word. When it is "channel", Cut.channelOnly is set. In drop I still kill and reap the child. When channelOnly is set I then send EOF and close the channel, and keep the session alive by looping on ssh_message_get and answering each message with ssh_message_reply_default until it returns null, meaning the client has gone. Only then do I _exit. Default replies mean any further channel request is refused, so the client has to reconnect to check, which is what I want to exercise. The header comment needs updating to describe the multi-line format, the channel option and the longer request list.

On the test side, the peer helper needs a way to write several lines. CutAt can stay as a one-line wrapper with channelOnly defaulting to false. A CutLine builder and a CutSessions writer that joins the lines with newlines cover the multi-session case. The client-side dialog and its checking state are separate work that these tests drive.

The tests should establish several things. A rename cut after the rename is carried out but before its answer is sent, in both the whole-connection and channel-only forms, leaves the file on the server and is reported as sent after a check on a new connection. When the checking session is itself cut, the file is not uploaded again. The next payment of the day goes to a new file name. Implicitly, the second cut line is applied to the second session, and later sessions run uncut once the file is gone.